When a link pushes a notification, such as an upload queued from the exchange, the HTTP loop does not pick it up until its next periodic turn of pending events. A burst of messages therefore crawls along at the poll period instead of flowing. Notifications should wake the HTTP loop right away so the pending events run at once.

The loop in cHttp::Impl sleeps in curl_multi_poll with a timeout that stops at nextEvents. When it wakes, it calls RunPendingEventsHook only if Clock::now() has reached nextEvents, then sets nextEvents to kEventPeriod past the current time. The only extra file descriptor curl watches is none, so a notification from NotifyQueue can't end the sleep. Work queued by a link waits out the rest of the period, and a burst pays that delay on every step. I'll add a small waiting primitive with EventsWaitingFd, SignalEventsWaiting and ClearEventsWaiting. NotifyQueue signals it after it notifies, and I pass its fd to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN. Doing it this way keeps the single blocking call and does not shorten the period, which would just be busy polling.

The fd may be negative if setup failed. In that case I pass no extra fds and keep the old timed behaviour. When POLLIN is seen, I clear the signal before running the hook, because the hook may queue more and set it again, and that must not be lost. A test should show that a notification posted mid-sleep gets its events run well before kEventPeriod passes, and that the loop still falls back to the timer when the fd is unavailable.